The test shotShowsTheCaretOnlyWhereTheKeysGo checks that the empty Text2 pane is one colour inside its edge. In guided mode the LHelp hint line may sit over the pane's foot, and its pixels then make the test fail. The check should cover only the pane itself, above any hint, without hiding real caret leaks.

Right now the test maps Text2 into the form's coordinates and scales by the shot's devicePixelRatio. It insets that rectangle by one pixel and demands that every pixel inside match the colour at its top-left. When LHelp is visible and overlaps the pane, its text falls inside that region, so the uniformity check trips on pixels that have nothing to do with the caret.

My fix is to trim the bottom of the inspected region to just above the hint's top, scaled by the same ratio. I only do this when LHelp is visible, actually intersects the pane, and its top lies above the current bottom. I'd rather do that than skip the check in guided mode, because the part of the pane above the hint is still worth testing for a stray caret. The edge case is a hint that covers most of the pane, which would leave almost nothing to check and let the test pass vacuously. To guard against that I assert that the remaining height is more than half the pane's scaled height.